The pixel conversion routine that image plug-ins use, ConvertPixels on the table returned by io_BasicColorTable, can be asked to convert more pixels than fit in a 32-bit byte count. For example, 2^30 + 1 four-byte pixels wrap to a tiny size. Such requests should be refused with a zero result, as oversized DIBs already are, instead of converting a wrapped amount.

The engine already refuses DIBs whose byte size passes four gigabytes. The existing test builds a 65536 by 32768 by 32-bit header and expects rx_SurfaceFromDib to return 0 with rx_ErrArgument. The plug-in side has a similar multiplication in the color table's ConvertPixels: a pixel count times the bytes per pixel. When that product is done in 32 bits, 0x40000001 pixels at 4 bytes wraps to 4 bytes. The routine then accepts the call and works on a size that has nothing to do with the request. The fix belongs inside the conversion: compute or check the byte count in a wider type, and return 0 when it passes 32 bits. The same check has to cover every pixel format the table supports, not just the 32-bit path, and that needs a look across its converters.

For the test, I extend the existing four-gigabyte case rather than writing a new one, and rename it to cover both DIBs and pixel byte counts. It calls ConvertPixels with a four-element buffer, a count of 0x40000001, format argument 1, a null second pointer and 0, and expects 0. The small buffer matters: if the count wraps and the call goes ahead, it touches only 4 bytes of that 16-byte buffer instead of faulting, so the test just checks the return value. The test needs imageio/host_tables.h included.